When a locked text is opened, the password prompt does not say which file it is asking about. After a wrong answer it simply asks again with no word that the answer was wrong. An answer typed in lower-case hexadecimal is also treated as wrong, although the digits are the same. The prompt should name the file and say when the previous answer was wrong. Lower-case digits should be accepted, and the password should be remembered in upper case.

Today `check_locked_header` keeps showing the password prompt until an answer matches or the user cancels. The existing test scripts "0a1b2c3d" as one of the rejected answers ("lower case: checksums differ"), so it expects five prompts. Lower case counts as wrong only because the answer is compared exactly as typed, which is needless for a hexadecimal password. The prompt text also gives the user nothing to go on: no file name, and no sign that a retry follows a mistake.

I mean to fold the typed digits to upper case before the comparison, and to store the folded form as the remembered password. That way a reload tries "0A1B2C3D" whichever case was typed, and I do not have to compare two spellings. The length checks stay as they are, so a trailing blank still fails as too long. The prompt message gets built from the file's base name as 「text.lkd」のパスワード(&P):. On every ask after a failed one it gets the line パスワードが違います in front. To assert on the text, the fake prompt probably needs a way to record each message it was shown, exposed as something like `password_prompt_messages()`.

In the old test the lower-case answer now succeeds, so I drop it from the wrong-answers list and expect four prompts instead of five. A new test answers "00000000" and then "0a1b2c3d". It pins down exactly two messages with the texts above, the remembered password in upper case, and `viewport.modal` back at 0 once the prompt closes.